The test canvas that records drawing calls as text formats them through a template that forwards values to snprintf, so no compiler checks the format strings against their arguments. Every source file also still lacks an SPDX licence line. Both should be fixed.

Right now Record is a variadic template that passes its pack straight to std::snprintf. A template pack gives the compiler nothing to check printf formats against. A mismatched %d and argument would compile without warning and quietly record wrong text, which defeats a canvas whose whole job is to let tests compare what the low-quality picture draws. I'm turning Record into a C-style variadic member and marking it with the printf format attribute. Argument positions 2 and 3 count the implicit this, so the format is position 2. Since every Rectangle and similar override passes a literal, the compiler can now check each call.

The body needs va_start and va_end around std::vsnprintf, and so it needs <cstdarg>. The 96-byte buffer keeps truncating as before. A test should still match the recorded strings exactly. I'm also adding the GPL-2.0-or-later SPDX line here, as across the project.